Importing a settings file today accepts records that the settings pages could never have produced. Examples are a current DPI stage of 200, a report rate code the list does not know, a debounce time out of range, or a tag or sensor block cut shorter than the program writes it. Such a file is then sent whole to the mouse, and the pages end up showing something other than what the mouse holds. A record with no DPI stage is also reported as coming from another model, when it is really a damaged file. Import should refuse every such file as not a settings file and send nothing.

Right now SettingsFile::Read checks only a few things. The record block must be exactly FlashDataMap::Size. The tag text must match. A local countsFit checks each slot's KeyRecords Count and Macros EventCount against their maxima. Separately, a DpiStageCount of zero or above the model's dpiMaxGrade returns OtherModel. Nothing looks at CurrentDpiStage, ReportRate, DebounceTime, Lod, SleepTime, RippleControl, DpiLightSpeed or the other values the pages edit. readBlock evidently lets a short text block through, and probably only checks the size of the record block. So a 5-byte tag block "Tavik" still passes the tag comparison.

I want a single check of "every field within what the pages can set". It belongs in a shared place, core/recordlimits.h, as RecordLimits::WithinPages. The importer, the fuzz harness and probably the pages themselves can then agree on one definition instead of copying loops. That check replaces countsFit, because event counts over a record's capacity are one case of it. It should reject a stage count of zero. Zero-or-more-than-any-model then means Unreadable. Read keeps only "more stages than this model's dpiMaxGrade" as OtherModel, so nine stages becomes damage rather than another model. The limit check also runs before the sensor comparison, so a damaged record from another sensor is still reported as unreadable. For the text blocks I require both to be exactly TextBlockSize, and the tag to contain its zero byte, since the writer always pads the tag and terminates it.

The fuzz harness should abort if an accepted record fails WithinPages. The sample records in the tests have to become records the pages can show; plausibleRecord serves for that. Table tests should cover short tag and sensor blocks, no stages, nine stages, current stage 200 or past the count, an unknown rate code, debounce 16, lod 0, a sleep time missing from the list, a switch value of 2, and light speed 6. Each should read as unreadable. The page test should show that a damaged file is refused and nothing is sent to the mouse.